The echo reference drifts out of line with what was actually played, and the drift grows the longer playback runs. Each time old samples are trimmed from the history, its start time moves by a truncated amount, so the time-to-sample mapping gains a small error with every trim. Playback stays continuous, but no reset is triggered to clear the error. The canceller is about to track a slow drift of the echo's delay and stretch the reference to follow it, so the lookup has to be exact and stay exact over long runs. It also has to accept read times that fall before zero.

Today `EchoReference` keeps `firstHeard_`, the running time at which the first sample in `history_` was heard. When the history grows past `kKept`, `played` drops samples from the front and adds `gst_util_uint64_scale_int(dropped, GST_SECOND, rate_)` to `firstHeard_`. That scale truncates, and a sample period is usually not a whole number of nanoseconds, so every trim loses a fraction of a nanosecond. The losses add up without limit. The continuity check in `played` also compares against an end time built by truncating again. `read` converts the offset from `firstHeard_` into an index with the same truncation, so a time that lies just short of a sample boundary lands on the earlier sample.

On its own that error is small. The canceller, however, is going to read through a reader that applies a drift ratio and offset, and a tracker will estimate delay drift from the filter's impulse response. A reference whose lookup creeps on its own would show up as drift that the tracker then chases. I want a single fixed origin, `started_`, and a count of samples trimmed since then, `dropped_`. Sample n is then heard at `heardAt(n)`: the origin plus n periods, rounded to the nanosecond, with n always counted from the origin. Trimming only increments an integer, so no error builds up. `read` rounds the offset from `started_` to the nearest sample and subtracts `dropped_` to get a position in `history_`. The rounding keeps a requested time on its nearest sample however large n gets. I could keep a moving start and switch it to round-to-nearest, but that still adds a rounding step per trim. Counting from a fixed origin removes the accumulation.

`read` takes a signed `GstClockTimeDiff`. The reader probably subtracts an offset from the capture time, so the requested time can fall before zero. The old unsigned `GstClockTime` parameter could not hold such a value; it would have wrapped to a huge time. Now only an unset `started_` returns silence. I take the magnitude with `llabs`, scale it, and restore the sign. A negative position, or one past the end, still reads as zeros through the existing bounds check in the loop.

The jump check in `played` now compares `heard` against `heardAt(dropped_ + history_.size())`, the time the next sample is due. On a jump, or on the first buffer, it resets the history, sets `started_` to `heard`, and zeroes `dropped_`. `setLatency` clears `started_` in place of `firstHeard_`. The header needs the new members, the `heardAt` declaration, and the signed signature. Every caller of `read` needs a look for the type change.

A test should feed many buffers at a rate whose period is not a whole number of nanoseconds, running well past `kKept` so that many trims happen. It should then check that reading at `heardAt` of a late sample returns exactly that sample. It should also check that times slightly before or after a sample round to it. Further cases: a negative or pre-start `heardFrom` gives leading silence followed by the first samples, and a timestamp jump beyond `kJump` resets the mapping.